The profile dialog's mode radio buttons are wired up with repeated loops that connect toggled and discard the unchecked signal. This boilerplate is noisy and easy to get wrong. Each group should be hooked up in one readable statement, with behaviour unchanged.

In connectHandlers, two loops connect QRadioButton::toggled for each button in a group to a lambda. The lambda calls NormalrbClick for Normalrb and linerb, and wavefrontrbClick for pointsrb, wavefrontrb and pandlrb, but only when the bool argument is true. The on/off filter is there because toggled fires twice when selection moves: once for the button being unchecked and once for the one being checked. Without the filter the handler would run twice. This pattern probably recurs in other dialogs too, so a shared helper that takes a list of buttons, a context object and a no-argument callback fits better than another local loop.

The helper, onRadioChecked, has to keep the "only when checked" condition. It must use this as the connection context so the connections go away with the dialog. It needs to live in a shared header that this file includes, and that header still needs a look. A test should toggle between buttons in one group and confirm the handler runs exactly once per selection. It should also confirm that moving between the two groups fires only the handler for the newly checked button's group.